The C++ sources are laid out unevenly. Some one-line functions sit on a single line and others are spread over braces. Template headers use two spellings. Long expressions and argument lists wrap in different styles. Reviews get noisy because of this, and edits keep reflowing unrelated lines. The whole tree should follow one consistent, tool-enforced formatting style with a wider line limit, and no behaviour should change.

Right now the numeric helpers mix styles. toLong and toInteger are single-line bodies, toInt has "template <typename Int>" on the same line as its signature, and zeroPadded breaks its ternary after the first branch and aligns the second branch under it. Other files do the same kinds of things. Constructor bodies are written as "{}", parameters are aligned to the opening parenthesis, and brace initialisers have no space. The cause is simply that no formatter config is applied, so each author's habit wins.

I'll run one clang-format configuration over everything rather than hand-fixing the files. The rules I'm applying are these: template headers go on their own line as "template<typename T>", and short functions defined outside a class always get braces on separate lines. Continuations are indented rather than aligned. Breaks come before binary operators and "=". The line limit is long enough that the zeroPadded ternary fits on one continuation line, and empty bodies are written as "{ }". Trailing comments get a single space. Pure whitespace changes mean nothing semantic can shift. The existing tests, including the half-to-even cases for toLong, should pass unchanged, and that is the check. A CI format check would then keep the tree stable.